Tool bars and tool buttons cannot be created by class name the way other framework controls can. Forms that declare a TToolBar with TToolButton children therefore do not come up. These two classes should be registered so such forms load and the skin can style their tool bars.

RegisterFrameworkClasses hands a fixed list of StaticClass() entries to the registry. It covers buttons, edits, tabs, THeaderControl, TListView, actions and the range controls, but it does not include TToolBar or TToolButton. Probably any by-name lookup for those classes fails, so a streamed tool bar never becomes a control. The skin walker is about to gain a path that casts a TToolBar and installs tool bar drawing on it. That path only matters if the control really exists as a TToolBar instance.

The fix is to include framework/ToolBars.h and add both classes to the same list, next to the other common controls. A second, separate registration spot would add nothing here. TToolButton needs registering as well, because a bar's buttons are probably streamed as children. A test should create both classes by name and check that the objects are the expected types.